When the sound archive's "timemap_" entries give no usable SoundInfo table, startup fails with no notice, and an entry that cannot be analysed is not identified either. The failure should name the archive file(s) and the entry at fault, so a user or data author can find the broken data.

Today LoadTimeMaps reads each "timemap_" entry from m_soundArchive and skips one that cannot be read or is empty. When CreateBinaryEXReader cannot analyse an entry, LoadTimeMaps returns false. At the end it returns tables > 0, so an archive without a single table fails the start without a word about which archive or which entry. The archive itself comes from several files opened in OpenSoundArchives, so the paths have to be recorded at open time. I keep them joined with " / " in a member string, m_soundArchiveNames, because the merged IAFAFile probably cannot report them later.

For the analysis failure, I pass "archive\entry" to the reader as a name, so its own log identifies the data and no second notice is needed. For no tables at all, I add a FailTimeMap helper that shows an error naming the archive and an entry and returns false. The entry it names is the first one that could not be read, or else the first name in the list. This assumes names is not empty, which still needs a check. Tests should cover the notice text for an unreadable entry and for all-empty entries.